Two profile readers for one-value-a-line layouts, the points-and-spacing reader and the Out1 CSV reader, each carry their own copy of the check that refuses a file holding more value lines than it states. The refusal should behave identically in both and stay one piece of logic, so a later fix reaches every such reader.

Today, once the stated count is reached, ReadPointsSpacingFile and ReadOut1Csv each run the same loop. It reads further lines up to 35999 characters and stops at a blank line or one that ParseWholeNumber rejects. It counts the value lines, keeps the first extra one, and calls RefuseBeyondCount with that line, the total held and the stated count. There is already a NoValueBeyondCount for other layouts, so I am adding a sibling next to it, declared beside it, that takes the scanner by value and returns true when no value line follows. Each reader then folds the check into a single condition that returns false on refusal. Because the scanner is a copy, the caller's cursor no longer moves past the trailing lines. That looks harmless here, since neither reader reads on, but I should confirm it.

One subtle point: the old code returned RefuseBeyondCount's result directly, while the helper makes the caller return false. That only matches if RefuseBeyondCount always returns false, which is probably so but needs a look. Tests should cover, for both layouts, an exact count that is accepted; one extra value line refused with that line named and the held count correct; and a trailing blank line or text that does not count.